The romconv converter currently relies on the programmer's process-wide globals. It sets the chosen part in the current_part global and loads into a function-static image buffer. Meanwhile the shared image-loading and format-writing code is moving to take its state (part, image, message output) explicitly instead of from globals. romconv needs to follow so that it still builds and converts the same way. A conversion should carry its own part and image and pass them along, rather than depending on hidden global state that other callers no longer maintain.

Today romconv's main parses -part into the global current_part. It erases a function-local static mem_buffer, loads the input with load_image_file_as(kind, path, format, &image), and hands that buffer to write_output. write_output opens a memory stream and calls the file type's write pointer with (f, kind, image). On failure it calls report_file_error(what, path, errno). All of this assumes the part and the message stream live in globals. The loader side now takes a const isp_session& in load_image_file_as, report_file_error and the byte readers, and writers are called with the session first. So the old calls no longer match.

I give main its own isp_session and thread it through. The session is fairly large because it holds a whole image. For that reason I allocate it with make_unique rather than putting it on the stack, the way the test fixture and the fuzzer do. I bind a reference s to it for brevity. The part found by find_part goes into s.part, and the unknown-part check tests s.part. The image becomes s.image in place of the static buffer, and erase_image still runs on it before loading. I could have kept a separate local mem_buffer and only passed the session for the part. But the session already owns an image, and read_rom_file uses s.image too, so one place for the image is simpler. The static can go because nothing else needs it to outlive main.

Next, the file_type table's write member changes to take the session first. I still need to check that every writer named in file_types already has the new (const isp_session&, FILE*, int, const mem_buffer*) signature, since the fuzzer's writer type implies it. write_output gains the session and passes it both to type->write and to each report_file_error call. That way its messages follow the session's error output rather than stderr directly. Its logic stays the same: write to memory, close, remember errno on failure, save through a temporary file, and report on failure. Main still flushes stdout and points it at stderr before loading, so output ordering is unchanged.

For testing, a round trip through romconv with -part should behave exactly as before. An unknown part should still fail with "no such part". A bad input should still print the "Cannot … file" pair and leave no output file. A useful check is that conversion works without -part as well. That depends on what the session's default part is, which I should look at.